Every debug build regenerates the whole Android project from scratch, even when no source document has changed since the last build. It rewrites the generated tree, which touches every file the APK step depends on, and it saves the debug information again. Repeated builds of an untouched project therefore do all of that work again. When the documents, the settings, the plug-in and everything the generator reads are unchanged, a debug APK build should leave the previously generated project and its debug information in place. Any doubt should fall back to a full generation. Release, check-only and preview builds keep working as they do today.

Today CompileProject always calls GenerateOutput once the plug-in is there, then BuildApk if there are no errors, and for a debug build it calls SaveDebugInfo. SaveDebugInfo returns nothing and only reports PAMSG_DEBUG_INFO_SAVE_FAILED as a warning. The pre-processor already knows when every document is unchanged. It can defer its run and restore the tree later. FillPreprocessRequest never asks it to do so, though, so there is nothing to skip. The cause is simply that the driver has no memory of what its last generation read and produced.

I'll keep a generation record in the object folder. It holds the inputs besides the documents, the files the generation read with their stamps, the generated tree's stamps, the debug-information stamp, and the results the driver keeps. Only a debug APK build with an object folder and a target project folder, no preview and no check-only may use it. MayReuseGeneratedOutput expresses that rule, and FillPreprocessRequest sets defer_unchanged from it. When the pre-processor deferred, ReuseGeneratedOutput compares the record part by part. On a match it takes the results over and sets reused_output_. Otherwise RestoreDeferred brings the documents back and generation runs as before. This time it is wrapped by BeginGenerationRecord, which drops the stored record first, and EndGenerationRecord. I'm comparing stamps rather than trying to diff generated content, because comparing stamps is cheap and errs toward regenerating.

A record must only be stored after a build that produced no message of any kind. OutputMessage therefore needs a message_count_ that counts every message, not just errors and warnings. EndGenerationRecord receives the count taken before generation. SaveDebugInfo must now return whether it saved, and the record is stored only when it did. A reused build skips SaveDebugInfo because the saved file already matches the record. If RestoreDeferred fails, nothing is generated and the error path applies. The header also needs a test clock hook and the ReusedGeneratedOutput accessor.

Tests should cover several cases. A second unchanged debug build reports ReusedGeneratedOutput and leaves the generated project untouched. Touching any document, setting, read file or generated file forces regeneration. A build with a warning stores no record. Release and preview builds never reuse. With a fixed generation clock, a reused tree equals a freshly generated one.